Three test files each keep their own private copy of a small helper that paints a widget into an image at a given device pixel ratio. The copies differ only in the background colour they fill first: the select-button test uses white, the dice panel test and another test use black. This duplication invites drift. If the painting setup ever needs adjusting, for format or scaling, every copy has to be found and changed by hand. The tests should share one rendering helper, with each test stating the background it expects and no change in what the tests check.

Today the select-button test file carries a `rendered(QWidget*, qreal dpr)` helper in its anonymous namespace. It builds an ARGB32 image sized to the widget times the ratio, sets the device pixel ratio, fills it with white, and calls `widget->render`. The dice panel test and another test, which pulls in many window headers, each hold the same function but fill with black. The focus-mark test here depends on the white fill. It compares images rendered before and after focus changes, and it reads particular pixels, expecting lime dots and black pixels between them and clear of the border at known coordinates for scales 1 and 2.

The only real difference between the copies is the fill colour. A shared helper therefore needs the background as a parameter. I could give it a default, but the copies split between white and black, so neither choice is natural. Requiring the colour at every call keeps each test's assumption visible where the pixels are checked. I'll put the helper in a small shared test header, `renderedimage.h`, inside a `velmora::testing` namespace so it stays out of the production namespace. Each test brings it in with a using-declaration for `velmora::testing::rendered`. That way the call sites keep the short name and only gain the colour argument.

In this file, every call in `focusByTabOnlyAndItsMark` becomes `rendered(m_button, dpr, Qt::white)`, and the local definition goes away. The `pixelsOf` helper stays as it is. The other two files drop their black-filling copies and add the same include and using-declaration. Their call sites will probably need `Qt::black` passed, which still needs a look in each. In the file with many includes I'm also moving `strictwarnings.h` up beside the new include so the include block stays in order. The shared header will also need to be visible to every test target, so the test build setup needs checking.

Edge cases: the helper must build the image exactly as before, with the same format, the size scaled by the ratio, the ratio set on the image, and the fill done before rendering. If anything changes, the pixel-exact `QCOMPARE` checks against `plain1` and `plain2`, and the lime and black probes at coordinates such as (2, 2) and (3, 2) at ratio 1 and (4, 44) at ratio 2, would shift or fail. Because the using-declaration pulls the name into scope next to `using namespace velmora`, I should make sure nothing named `rendered` already exists in `velmora`, or the call would be ambiguous.

No new behaviour needs a test of its own. The existing focus-mark test is the pin. It must still pass unchanged apart from the extra argument, which shows the shared helper reproduces the white-backed images exactly. The dice panel tests and the other test should likewise pass with the black background, which confirms the parameter is wired through correctly.